The fee-collection module is being wired into the module table with its own edit page, and collection items carry a unit. The teacher resume dialog, however, uses the generic control id `IDC_UNIT` for its employer/school combo. That invites a clash with any other dialog that wants a unit field. The resume dialog should stop claiming that generic name while behaving exactly as it does now. The label must still switch between "单位：" and "学校：" with the stage, the organisation name must still show as the placeholder for jobs, and the unit text must still reach the resume line.

Today the resume template places a drop-down combo with id `IDC_UNIT` on row 3, column 1, spanning 5. It carries `WS_TABSTOP | WS_GROUP | CBS_DROPDOWN` and sits right after the static "单位：". `DoDataExchange` binds that id to `m_line.m_strUnit`. `UpdateControls` works out the stage from the checked `IDC_STAGE_n` radio and treats stages of 7 and above as jobs. It then relabels the unit combo "单位：" or "学校：" and, for jobs, sets the combo's line edit placeholder to `OrganisationName()`. Nothing here is wrong in itself. The problem is the name: `IDC_UNIT` reads like a shared, general-purpose id, but it only means "the resume's unit/school field".

With the collect page arriving, whose item records have a `Unit` column, a unit control there would probably want that generic name. I would rather give the resume control a name scoped to the resume than push the newcomer onto an awkward name. Keeping `IDC_UNIT` and aliasing it would leave the ambiguity in place. So I rename the resume's id to a resume-specific one and use it everywhere the dialog touches that control: the template entry, the `BindText` call, the `SetLabel` call, and the `GetDlgItem` lookup for the placeholder. The id's definition in the resource header needs the same rename. I still need to check that its numeric value stays unique once the collect page's ids are added.

One thing must not move. The label is found as the control's predecessor in z-order, so the static "单位：" has to stay immediately before the combo in the template. The rename only touches the id, so the order and flags stay the same.

The existing dialog test, `ResumeDialogLabelsFollowTheStage`, refers to the old id and has to follow the rename. It should still pin down three things. At the default stage 7 the unit label is "单位：". Clicking `IDC_STAGE_4` turns it into "学校：" with "专业：" for the department. Clicking `IDC_STAGE_8` sets `m_nStage` to 8 and restores "单位：" and "职务：".